On the Photos and Internet pages, the read-only detail area beside each grid does not fit at the window's designed size. To see the photo, its Re-Process button, or a link's picture, the user has to scroll the detail box. This hides the most useful parts of each record and makes the pages feel cramped and unfinished. At the default window size, every field, the photo panel with its button, and the link picture should be visible at once, with no scrolling. Existing field names, captions and read-only behaviour stay unchanged.

In BuildNotebook, each page's details sit in a box made by DetailBox. On the Photos page the controls are stacked in one column. The name edit is at y 24, the date at 66 and the 60-high description memo at 108. Panel4 (165 x 151) starts at 174, so it ends at 325, and ReProcessBut sits below it at 332, ending at 357. The Internet page is also a single column. The 60-high memo at 150 is followed by the 129 x 113 pic at 216, which ends at 329. At the designed size the box is about 248 x 283 on Photos and 296 x 283 on Internet. Both columns run well past 283, so the box scrolls. That is the whole cause: a single column with loose spacing.

I don't want to solve it by making the window bigger or the photo smaller. The comment I'll keep notes that Panel4 is 165 x 151 before a picture is fitted into it. Other code probably sizes or fits the image against that panel, and that still needs a look. I'd rather leave the panel, PicBevel and Image1 geometry alone. So I tighten the rhythm instead. Labels go at y 4, 44 and so on, each with its control 15 below, and rows are 40 apart. I also use the width that is already there.

On Photos, the name edit and memo widen to 230, and the memo shrinks to 36 high and moves up under the name. The date no longer needs its own row. Its label sits at x 8, y 102, with a 90-wide edit at x 40, y 99. ReProcessBut moves beside it at x 140, y 97, 90 x 25. That ends at x 230 and y 122. Panel4 then starts at 126 and ends at 277, inside 283. The right edges stop at 238, which leaves a small margin in the 248 width. I also create ReProcessBut before Panel4. Tab order probably follows creation order, so focus now moves name, memo, date, button, which matches the new reading order.

On Internet, the name, URL and category controls widen slightly to 262 and sit at 19, 59 and 99. The description label goes at 124. The memo and picture then share the remaining height side by side. The memo is 125 wide and 100 high at (8, 139). The pic keeps its 129 x 113 size at (141, 126). Both end at y 239, and the right edge reaches 270, inside 296. The category items, pic stretch and read-only settings stay as they are.

There are a few edge cases. A 36-high memo shows fewer lines, but it is a TDBMemo, and it still holds and shows the full description. If the fitting code ever grows Panel4 past 151, the box still scrolls as before, which is acceptable. The Internet memo is narrower than before, so long descriptions wrap more. Label baselines beside the date edit should be checked by eye at the default font.

A test should build the form at its designed size and assert two things about each of ExpenseScrollBox and InternetScrollBox. First, every child's bounds lie within the box's client area. Second, no scroll range is needed. It should also pin the Panel4 size at 165 x 151, so later layout tweaks cannot silently change what the picture fitting expects.